Number-to-text formatting is scattered. The delay-time reply text, the reply value text and the text of incremented or decremented string values are each built by their own small private helper, each calling std::to_chars in its own way. Move these forms into one shared place so every part of the program writes numbers the same way and a fix lands once. What users see should not change.

Right now this file has its own fixed_one_decimal, which turns a long double into fixed text with one decimal and returns an empty string if to_chars fails. show_delay_time uses it to write the delay in milliseconds, in meters (factor 0.3425) or in feet (factor 1.1255). It returns early when the time is not finite, and it leaves the text alone when DELUNIT matches none of the units. The sender has a private shortest_float_text. The receive side has reply_float_text, which handles Nan and Inf, clamps FLOATDIGITS to 0..20 and switches to E notation from 1e12. It is exported from a header, so I need to check whether anything else calls it before I drop that declaration.

I'm moving all three into a shared number_forms header. Here I call plain_decimal1_text, and the sender calls shortest_number_text. The non-finite guard stays in show_delay_time, so the shared helper only has to keep the same fixed one-decimal output and the same empty-string fallback on failure. Tests should pin the exact strings: one rounding case for each unit, NaN and Inf leaving the text unchanged, the shortest round-trip form of an incremented string value, and the reply text at the FLOATDIGITS bounds and the 1e12 switch.